The Programs tab does not yet work. The main window already has a trusted-list box and a "Remove these" label, but opening the tab leaves the list empty. Clicking the label does nothing. Users need to see every entry in the trusted-programs file, tick the ones they no longer trust, and take them off. The list should appear where the process list normally sits, with "Remove these" beside it. If the file cannot be read, the list should show empty. Removed programs should keep their cached snapshots, and a fresh scan should follow so the monitor reacts straight away.

Today the main window builds the trusted-list widget and the "Remove these" label but keeps the label hidden. The window already emits programsShown when the Programs tab wants its list filled, yet nothing in Monitor listens to it. The label's clicked signal is not connected to anything either. So the tab can open, but nothing puts entries into it and nothing reacts to a click. The missing part is the wiring between the window, Monitor and the trusted-list object.

I'll split the work by layer. The window gets three things: a prepareTrustedList that moves the list into the process list's x position, puts the label a fixed gap to its right, shows both and clears the list; an addTrustedEntry that adds an unticked, checkable item and stores the entry's raw bytes under Qt::UserRole; and a tickedEntries accessor. The label's click gets forwarded as a removeTheseRequested signal. Monitor then owns the behaviour. On programsShown it prepares the list and holds the busy flag while it reads the trusted file, adding each line after running it through the flavour's trimmed. On removeTheseRequested it revokes each ticked entry, refills the list, and starts a burst scan.

I'd rather keep the file logic in Monitor than let the window read the file itself. Monitor already holds m_trusted and the flavour, and revoke is the existing way to take an entry off. Storing the raw bytes in UserRole separately from the display text matters. The display text may differ from the entry, but revoke needs the exact string. Refilling by calling the same fill routine again, instead of removing rows in place, means the user sees what the file now holds, not what the widget thinks it holds.

There are a few edge cases. A missing or unreadable file makes read return nothing, and the list should just stay empty. The busy flag has to come back clear either way, which the scoped Hold guarantees. An entry listed twice in the file should disappear completely when one of its rows is ticked, assuming revoke drops every matching line; I still need to check that in the trusted-list code. With nothing ticked, the file should not be rewritten at all, but the rescan still starts. The display trims lines, so I need to see what trimmed does to " /opt/spaced " before writing the expected values. Snapshots in the cache folder must survive removal, because the docs say their snapshots stay.

Beyond the window header and source and Monitor's header and source, I add a gap constant next to the other layout constants. I also need to check that pixels converts twips the way the existing layout code does, because the test will compare positions exactly.

The tests should pin down several things. Opening the tab twice still shows each entry once, all unticked. The list sits at the process list's x, and the label sits at the list's right edge plus pixels(200) on the list's y. Both hide again on the Monitor tab. Busy is clear after an unreadable file. Removing ticked rows rewrites the file to just the remaining line with CRLF endings, keeps the snapshots for the removed paths, refreshes the list, and activates the burst timer. Doing nothing leaves the file's inode unchanged, which shows it was not rewritten. A real mouse click on Label14 performs the removal.